Every request body the reader thread takes in is zero-filled when it is allocated, and only then overwritten by the read from the descriptor. For large images this means each byte is written twice and the whole buffer is touched before any data arrives, which costs time and memory traffic for nothing. I want the body allocated once at exactly its length and read straight into place with no zero-fill. It should still count against the active request's limit and still be released before that limit is lifted.

Today read_requests declares a Bytes body and, when n is greater than zero, calls resize on it before read_full. That resize value-initialises every byte. The body then goes through RequestChannel::send and receive to serve_request, which passes it to split_request, and the metadata and transform drivers drop it with the Bytes().swap(body) idiom before the limit is lifted. The zero-fill is the only reason the allocation touches its pages early, so the fix is the buffer type, not the read logic.

I'll carry the body as PixelBuffer from end to end, since it can be created with uninitialized(n). That means changing the RequestChannel slot, send and receive, serve_request's declaration and definition, request_loop's optional, and both handle_metadata and handle_transform. Where split_request needs a byte view, I'll build a span from data() and size(). The drivers will call body.reset() in place of the swap idiom. I need to confirm that reset really frees the storage at that point, because the comment in handle_metadata depends on everything the request held being gone before the limit is lifted. I also need to check that uninitialized allocates through the same counted path that Bytes used, so the request's limit still sees it. The easier-looking option is to keep the vector and use a custom allocator that skips value-initialisation. That would spread the allocator type through every signature that names Bytes, so a separate body type is cleaner.

The reader now creates the buffer unconditionally and only skips the read when n is zero, so uninitialized(0) must be valid. It must also give a data() and size() that split_request accepts for an empty body. Tests should cover a zero-length body, a normal body whose bytes arrive intact, a short read that still exits, and the body's allocation counting against the limit and being freed before it is lifted.